The thinned telemetry line uses too little of the plot. Each column currently covers a power-of-two number of rows, and neighbouring columns merge in pairs once there are too many. As a result, a plot can end up using only about half of its pixel columns, so the live line looks coarser than it needs to. I want each column to be about one pixel wide, with the fewest rows per column that still fit the plot. Each column must still keep its lowest and highest row, and re-thinning should stay rare as the history grows.

Today, when `Append` starts a column past `maxColumns_`, `Merge` runs. It doubles `width_` and folds columns together in pairs, repeating until the count fits, and then returns `Change::All`. Because the width can only double, the final count lands anywhere between half the maximum and the maximum. The existing test accepts that range: it only requires more than 150 of 300 columns. The cause is the power-of-two rule itself. Merging existing columns can only produce widths that are multiples of the old one, and the original rows are needed to regroup at an arbitrary width.

So I want to stop merging and thin again from the values. A new `Thin(firstRow, values)` clears the columns and sets `width_` to the ceiling of the row count over `maxColumns_ - 1`, with a minimum of 1. It then adds every row. One column is held back because `firstRow` need not sit on a column boundary, so the rows can straddle one extra column. I'm giving `maxColumns_` a default of 2 so the divisor isn't zero before any `Reset`. `Append` changes too. When the last column already matches the row's start, it still updates it. But when a new column would exceed the limit, it adds nothing and returns a new `Wider` value. The caller must then call `Thin` with all rows, the new one included. A column holds `width_` rows, so this should happen only every few hundred rows, and the rebuild is linear in the history.

The chart's `Follow` must stop appending after the first `Wider`, keep collecting values, and thin once at the end before redrawing everything. It must also guard `touched` against an empty thinning. `ThinAll` can fill the values and call `Thin` once. The test should grow the rows one at a time and re-thin on `Wider`. It should check that the column count stays at most 300 and above 280, that re-thinnings stay at 40 or fewer, and that each column's low and high rows still match the values.